On the person page, picking a new avatar gives no sign that anything is happening while the picture uploads, and it can be tapped again meanwhile. If the upload is refused, times out or the server errors, nothing is said at all. The user should see the upload in progress and be told when it fails.

Right now uploadAvatar logs the path and calls upload with an empty failure callback. A refused connection, a timeout or an unreadable reply therefore ends in silence. The avatar button also stays enabled, so a second upload can start over the first. When the server answers with a non-1 result_code, a toast is shown and the page pops. When updateUserInfo fails, its info is toasted even if it is empty. I'll add a veil label over the avatar, a setUploading helper that disables m_avatarButton and raises the veil, and a member to keep the button. The veil goes on before the upload starts. It comes off on every end: a refusal, the updateUserInfo callback, and the transport failure, which now toasts "网络错误～". Every callback must check the QPointer self first. An empty info means the request layer has probably already reported the failure, so I'll skip that toast, in the name path too.

A test should upload a real temporary file in four cases. The server takes it. Nothing listens. The reply comes long after a shortened uploadTimeouts. The server answers 500. In each case the veil should be visible and the button disabled while the upload is going. Afterwards the expected toast should appear, the veil should be gone, the button enabled again and the page still on top. updateUserInfo should be called only in the successful case.